The map command writes its outputs through two separate calls, and the NIfTI maps are bolted on only in this one place. The B0 spline choice and the NIfTI wish also do not travel with the analysis. The wanted outcome is one route that writes a finished map run's outputs in a fixed order, driven by the analysis's own settings, so other callers write the same set.

Right now runCestMaps calls writeMapOutputs. When the local `nifti` flag is set, it also calls writeNiftiMaps and appends that report's written paths and messages to the first report by hand. Only this command knows about NIfTI, and o.b0Spline never reaches CestAnalysis. Any other path that finishes a map run, for example joining part files, probably needs the same outputs and would have to copy this merging. To fix that, I put b0Spline and niftiMaps on CestAnalysis. A shared writeRunOutputs can then read niftiMaps and write the series files, the results file and the float NIfTI maps in writing order, returning one MapOutputReport.

I set both fields early, next to maskS0Fraction. That way they are already on the analysis when the part-file branch runs. How the part file and the join carry them still needs a look. Whatever consumes b0Spline, which per its comment picks the smoothing spline over the six-line correction with a B0 map first, also needs to be checked. A test should confirm that with niftiMaps set, the written list matches the old merged order: the map outputs first, then the NIfTI files, with messages from both kept. With it unset, no NIfTI files should appear.